Chunked GTA2 files (style and map) are now read whole into memory, and the chunk walker hands each format a reader bounded to one chunk's body. The streaming file reader is left with no callers. Remove it and its file-level reading code, so that whole-file reads are the only way a file is read.

FileReader is a ByteSource over an open SystemFile. It sizes itself through SizeOf with a size limit. View allocates a fresh buffer for each request and copies into it. Copy loops over ReadSome and treats a read of zero bytes as an io_error, since that means the file shrank while it was being read. PassOver skips ahead on the file. Its only consumer was the chunk walk, which pulled bodies through a ByteSource and passed over the ones a format did not ask for. The walk now takes a span together with the file's name, and FileChunk keeps the bytes present for its body. So nothing needs a seekable source any more, and keeping FileReader would only leave a second reading path to maintain and test.

ReadWholeFile and SaveWithBackup stay as they are. I still need to check whether OpenForReading, SizeOf, SystemFile's ReadSome and SkipAhead, and the ByteSource header have other users, and remove any left unused. The matching header declarations go too. The test that built a FileReader from a bad path gives way to checks on ReadWholeFile alone: it must read every piece of a large file, and it must fail with "cannot be opened" for a missing file or a folder.